When a follower stops, or a write fails, while a coloured line is being written, the bytes that reset the colour have to reach the terminal. Otherwise the terminal stays coloured. Today these closing bytes go through the ordinary write path, which is not meant to write after a stop. They also do not reach the stage that actually owns the console or standard output. The last bytes must always be written, whichever sink finally receives them.

Right now OutputSink has only Write, EndOfFile and Idle. The only passing-on rule is that a stage forwards the two marks. ColourStage::CloseColour says it "writes even after a stop", but there is no path through the sink chain that can carry that meaning. Its output passes through the header stage, and then the shared output chooses standard output or the console, and both of those only do ordinary writes. So I'm adding a WriteAtEnd(string_view) virtual to OutputSink. Its default calls Write, which is correct for any sink that writes immediately. StandardOutput overrides it to call viewer_platform::WriteOutAtEnd, and that still needs a look to confirm it ignores the stop. I'm updating the class comment so that stages also pass these last bytes on unchanged.

The method returns void on purpose. At the end there is nobody left to report a failure to. Any stage that buffers or transforms has to override WriteAtEnd so the bytes go straight to the next sink without being filtered, coloured or held back. ColourStage forwards to out_, FileOutput forwards to head_, and Labelled goes directly to the shared target and skips the header. The console sink probably needs its own override as well. A test should stop the output in the middle of a coloured line and check that the reset sequence still arrives unchanged and without a header in front of it.